The dialogs' device looks set their title resource with bare numbers such as 30 for the time-entry dialog. Nobody can tell what string a number means, and a typo picks the wrong title without warning. Each title should be referred to by a readable name.

In CDlgTimeDetails::GetDeviceLook, the static DeviceLook sets titleId to the literal 30, and the captions next to it already use named devstr constants. The same pattern shows up in the project, client, category, date range, expense, billing and mileage dialogs. There titleId is 11, 10, 35, 83, 52, 31 and 53. The captions read clearly. The titles are magic numbers that only mean something if you look them up in the resource table.

I'll give each title a named constant in a shared ui/shared/ResStrings.h header. The constant goes in a res namespace, so this one becomes res::TimeTitle. Each dialog includes that header and uses the name in place of the number. A separate header for resource title ids fits better than adding them to DeviceStrings.h, because titleId and windowTitleId look like different kinds of id. Each constant must keep the exact old value, or dialogs will quietly show the wrong titles. A test should check that res::TimeTitle is 30 and that every other title name equals the number it replaces.